The C++ sources are wrapped inconsistently. Some statements break at around 100 columns and others at a narrower width, so lambdas passed to writeOggVorbis drift far to the right. Constructor initialisers and empty bodies are also split across needless lines. I want the whole code base reflowed to one consistent, wider column limit, with empty function bodies collapsed onto one line. Behaviour must not change. The goal is to make the code easier to read and to keep future diffs free of wrapping noise.

In this test file, the HalfSineTune constructor passes a lambda as the last argument to writeOggVorbis. That lambda is aligned under the opening parenthesis, so its body starts far to the right and the ternary that computes the sample value has to be split across two lines. The second readRange call in RangesAreSampleExactAndJoinIntoTheWhole wraps even though it fits in a wider line. The reader and writer sources, the tonefile tool and the frame ring show the same pattern. So do the scratch directory and scene rig helpers, and the initialiser lists and empty braces there.

I will apply the same wider formatting rules across the project in one pass rather than hand-edit single spots, so that nothing drifts back later. For a call whose last argument is a lambda, the arguments go on the line after the open parenthesis and the lambda body gets a plain indent. Calls that fit within the limit are joined onto one line. This is whitespace only: the sine step, the 44100 split, the 0.5 gain on the second channel, and the 0.7 second meet point for the range test all stay as they are. A long usage string in tonefile gets split into adjacent literals. I need to make sure that split keeps the same text, including the space before "for silence". The existing tests should pass unchanged, since the sample-exact join in the range test is the check that nothing moved.